The text form of a device status ("DeviceStatus.<name>") is hand-written for each value in a separate source file. It should come from the loader library's shared enum-text facility. Callers must keep getting exactly the same strings, and the names should be listed in one place so they cannot drift from the enum.

Today the header only declares toString(DeviceStatus), and the body lives out of line, probably as a switch that spells each name. The loader library already provides a generic way to turn an enum into text from a table of value and name pairs. So I'll describe DeviceStatus in that table, with its type name "DeviceStatus" and seven entries from offline through unknown, and make toString an inline wrapper around ks::enumText. The specialization has to sit in the ks namespace, so I close tidewell, write the specialization, and reopen tidewell for the wrapper.

The old out-of-line definition of toString must be deleted. If it stays, the build will hit a redefinition or an ODR clash with the new inline one. The array size is fixed at 7, and I need to check that every enumerator is listed with the spelling callers expect. Whether enumText really produces "DeviceStatus.<name>" needs a look. A test should check the full string for every status, for example that configuration and unknown give "DeviceStatus.configuration" and "DeviceStatus.unknown".